In the folder list, any change to the controller rebuilds the whole widget, even when only the highlighted row moves. That deletes the item under the mouse in the middle of hovering or clicking, so clicks and hover can misbehave. The list should keep its existing items when only the highlight changes, and rebuild only when the set of folders actually changes.

Right now the `apply` lambda in `bind(FolderList&, QListWidget*)` calls `w->clear()` and recreates every `QListWidgetItem` on each update. It then sets the current row from `c.listIndex()` and scrolls to it. A highlight change therefore destroys the item the user is pointing at, and any pending mouse interaction with that item is lost. The fix is to remember what the widget last displayed. I compare that with the entries' paths and clear and refill only when they differ. `setCurrentRow` and `scrollToItem` still run on every update, so highlighting keeps working. The remembered list has to be shared by every copy of the lambda and outlive `bind`, since the lambda is probably connected to several signals. A `std::shared_ptr<QStringList>` captured by value handles that without adding state to the controller or the widget. I use paths as the key because they identify entries. The indented name and level probably follow from the path, but that is worth confirming.

One edge case needs a look: the open and closed icons depend on `c.openIndex()`. If that can change while the paths stay the same, the icons would no longer be redrawn. A test should check that changing only `listIndex` keeps the same item pointers and moves the current row. It should also check that changing the entries replaces the items.